The main window treats the listing page differently from every other wizard page. Next on it is special-cased, and Back is worked out by the window from the kind of page in view rather than asked of the page. The state for handing a submitted listing to its upload is spread across the window: the move waiting for it, the waiting line, and the "held for a loop" flag. The listing page should be a wizard page like the others, with its own Back and Next. The hand-over should be one cohesive piece, so the window stays readable and the wizard has a single model.

Today the window keeps all of the hand-over machinery itself. `move_after_hand_over` and its name, `hand_over_wait_shown` and `hand_over_held` are members. `wait_for_hand_over`, `follow_hand_over` and `hand_over_done` are private helpers, and `handing_over()` and `hand_over_waits_for_loop()` are public. `on_next` has its own `list_item` case, which calls the listing page's `list_item` with a callback that either finishes the hand-over at once or, inside a nested loop, sets `hand_over_held` and queues the rest on the gate. `wizard_in_view` returns null on the listing page because it has no Next of its own. Back switches on `back_step_for(view_of(*this))`, so it is judged by the window, not the page.

The root problem is that the listing page is not a `wizard_page`, so its Next and its hand-over cannot live anywhere but the window. I want a small object that stands for the listing page as a page of the wizard. It implements Back through `back_step_for(wizard_view_of(current))` and Next through `list_item`. It owns `handing_over`, `follow`, `wait` and the loop hold. When the seller is on the listing page, `record_page` points `shown.wizard` at it. `on_next` can then fold `list_item` into the same branch as the donor panel and the conditions page.

Making the listing page a `listing_page` subclass of `wizard_page` would also work, but it would pull the window's gate, `delete_page_in_view`, `show_parts` and `show_vehicle_types` into the listing code. A window-owned member keeps that knowledge here and holds a reference to `gate`. For that reason `listing_wizard` must be declared after `gate`.

Back needs the same treatment. `wizard_page` gains a `back_from(session)`, and `on_back` asks the page in view instead of switching on the frame's kind. The donor panel and the conditions page presumably need their own `back_from` that gives the same steps `back_step_for` gave them; I still have to check each. `view_of` shrinks to the shared `wizard_view_of` plus the two frame-kind fields.

Several edge cases need care. With no page in view (the next one is still on its way), Back must simply return. Next while the hand-over waits for a loop must do nothing, which `on_next` now asks of `waits_for_loop()`. A second seller move during a hand-over is refused with the "was not carried out" line, and only the first one is kept. `may_leave_listing_page_for` still follows the hand-over both before and after the question, since it may begin while the question is open. `may_replace_page_unpressed` now asks `listing_wizard.handing_over()`. Outside callers of the old `handing_over()` and `hand_over_waits_for_loop()`, probably tests, move to the `listing_steps()` accessor.

Tests should pin down several things:
- Back from every page kind yields the same step as before.
- `wizard_in_view` is non-null on the listing page.
- Next inside a nested loop holds the hand-over and refuses a second Next.
- Home or Back during the hand-over runs once it ends.
- A second such move is refused with its message.
- After hand-over the next page starts from an emptied session with the submitted vehicle.